The manifest reader needs to split lines into words exactly as the definition parser does. That includes treating tab, carriage return, vertical tab and form feed as whitespace. Today the word splitting exists only inside the definition parser. A manifest could then read differently, and blank lines made of odd whitespace could be handled inconsistently.

In this file, is_space and split_words sit in an anonymous namespace. is_space counts space, tab, carriage return, vertical tab and form feed as whitespace. split_words skips runs of those and returns the words between them. I am rewriting the manifest reader to be strict and to check each record against the definition rules. It needs the same splitting. The old reader used std::getline and trimmed only " \t\r", so a line of \f or \v was not treated as blank. Copying the helper would let the two splitters drift apart. So I am moving both functions into a shared words.hpp, which this file includes, and both readers call the one copy.

The behaviour of this file should not change, because the parsing code still calls split_words under the same name. I still need to check that no other translation unit defines its own is_space that would clash once the header is shared. The manifest test should pin this down. It should feed blank lines made of \f, \v, tabs and \r, and confirm that the manifest still reads back to exactly the same text.